When the balance accumulator pushes its deltas to the database, it only reports a failed UPDATE. An overflowed total, a code with no balance row, or a balance that would go beyond what the database product can hold exactly still passes silently. Those cases should fail so bad balances are never written.

Right now Aplica issues one UPDATE per code whose deltas are not both zero and returns false only when an UPDATE fails. Agrega sums amounts into Delta entries in the cuentas_ and ccostos_ maps, which are keyed by balance column kind and code. If a running total overflows while summing, nothing records it, and Aplica later writes a wrapped or lost value. An UPDATE that matches no row also counts as success, so a movement on an account without a balance row just disappears.

I'll add a desborde_ flag that Agrega sets when a sum overflows, and Aplica will refuse up front when it is set. Aplica has to stay const, so the flag has to be set during accumulation. Detecting overflow there beats trying to rebuild it from the stored totals. After each UPDATE, Aplica will treat zero rows affected (probably through filasAfectadas, which the numbering code uses) as a failure. It will also check the resulting balance against the product's exact numeric range; how that range is known per product still needs a look. Tests should cover an overflowing sum, a missing row, an out-of-range balance, and the all-zero skip.